The lattice viewer has no way to mark one lattice as selected. Every lattice is drawn in the same grey shading, so a user who picks one out of a crowded scene cannot tell which one it is. The selected lattice should be drawn in a distinct amber tint of its usual shading, and every other lattice should stay grey.

Today GlEmitter is an empty struct. Its emitTriangle sets glColor3f(grey, grey, grey) before each triangle, and drawFrame and drawRetainedFrame each build one emitter and share it across all lattices. Adding an amber flag to the emitter is the least invasive fix: drawLatticeFaces already takes the emitter, so each lattice gets its own emitter, and amber becomes (g, 0.8 g, 0.35 g). This keeps the face shading while changing the hue. The retained path takes its colours from precomputed arrays, which cannot carry the tint. Rather than rebuild those arrays, I send the selected lattice down the immediate triangle-by-triangle path.

Selection is set by a selectionShown flag on ViewerState plus an ordinal stored in trot[selectedLattice], which is truncated. I put the comparison in one helper, isSelected, so both draw paths agree. The ordinal must count only drawn lattices, skipping id 0, and both loops must increment it the same way. A test should check that exactly the chosen ordinal gets the amber colour, and that nothing turns amber while selectionShown is zero.